Backing up a set is meant to leave neither a file nor a register row behind when it fails. The order of the final steps can break that: a failing commit after the rename would leave a backup file on disk with no row. Failures should leave nothing behind.

The header comment for backupSet says the copy is made under a temporary name beside the target and renamed inside the transaction that appends the register row. A rename on the file system is not undone by a database rollback. If the commit fails after the rename, the file sits at `target` unregistered, and that breaks the promise that a failure leaves neither file nor row. I want the row committed first and the file renamed into place only after that. A commit failure then leaves only the temporary copy, which can be deleted.

The new order has its own failure case: the rename can fail after the row is committed. The implementation probably has to delete that row and the temporary file before it throws, and I still need to check that it does. The built-in set's marker still names no file, so its backup still fails. Tests should force a commit failure and a rename failure. In each case they should find no file at `target`, no temporary file and no new row.